When firing a torpedo or sea-skimmer at a designated target, there is no warning that a neutral ship, such as cargo, fishing or a cruise liner, sits along the weapon's run. Players sink civilians they did not know were in the way. Fire control should flag a held neutral lying close to the path.

The header already declares eligibleTarget, which keeps neutrals out of targeting. Nothing asks whether a neutral lies between the boat and the target, so the launch logic cannot warn before firing. I will declare a point-to-segment distance, MissDistance. It clamps the projection onto the boat-to-target run so that points behind the boat or past the target measure to the nearer end, and a run of zero length falls back to plain range. NeutralInPath then returns the nearest held neutral within a 300 m corridor. The corridor is wider than any warhead's reach because the homing torpedo curves and the hulls drift while the weapon runs.

Only MK-9, SC, STORM and KRAIT are checked. Area weapons, a missing target or a missing player give nullptr. The target itself is skipped, and so are contacts the boat does not actually hold. Tests should pin the clamping geometry, the 250 m versus 350 m boundary, hostile hulls, unheld neutrals, area slots, and the no-target case.